The About box breaks when the desktop font is larger than usual. Its bold program title is pinned to one small point size, and the dialog has a hard-coded width, so the wrapped description can get squeezed, with lines overlapping. The box should scale with the user's font so every line stays readable at any size.

Right now AboutBox sets the program label's bold font to a fixed 10 points and then calls setFixedWidth(380) on the whole dialog. Both assume a modest system font. With a bigger desktop font, the title can end up smaller than the body text. Worse, the word-wrapped description has to fit into 380 pixels, and the height it is given does not allow for the extra wrapped lines, so lines crowd over each other. I'll make the title relative instead: one point above whatever pointSizeF() the label already has. I'll guard on a positive value, because a font specified in pixels reports -1 and adding to that would be wrong. In that case the label just stays bold at its normal size.

For the size, I could compute a bigger fixed width from font metrics, which is what ScanProgressDialog does. But the trouble here is a wrapped label's height, not a single line's width. So I'll give the layout QLayout::SetFixedSize and let the size hint, which accounts for height-for-width, decide the size. A test should check, at a large application font, that the dialog's height covers the description's heightForWidth.